When a file is dropped onto a launcher button whose registered path was written on Windows, the path is passed as it is, and a Windows program that runs under Wine gets a Linux path it cannot read. The program should run through Wine and receive the dropped file under its Windows name. Buttons that hold anything else should still get the file by its Linux path.

Today Bt_OLEDragDrop in ButtonActions hands the registered text and the dropped path straight to services_.shell.startWithArgument. For a path such as C:\Program Files\…\editor.exe that text is not a Linux file. Even if it were resolved, an .exe cannot start on its own, and it cannot open /home/u/… either. So I branch on windows_paths::isWindowsPath and classify the registered text with the classifier. An Unusable item shows its problem as a warning. A plain item with no arguments still goes to startWithArgument, but with the resolved item.path. A WindowsProgram, or an item that already has arguments, gets the dropped path added as one more argument and goes through launchRequest, with the usable folder as its working folder. I reuse launchRequest rather than building a wine command by hand, so the Wine binary and the resolution stay in one place. An absolute path becomes Z: followed by the path with its slashes turned into backslashes, because Wine maps Z: to the root. A path that is empty or relative is left untouched.

The test should pin down three things. Wine is the launch target. Its arguments are the resolved exe path followed by Z:\home\u\メモ.txt, with the Japanese names kept. A resolved .txt item still receives /tmp/a.txt through a plain shell call made with its Linux path.